Several source and test files don't match the project's formatter output. Examples are the style list in the InputShots instantiation, a group-box polyline initializer, the panel's autosize alignment checks, and track-bar test tables and lambdas. The code should be reformatted to match the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In this test file, INSTANTIATE_TEST_SUITE_P for InputShots passes five TStyleShot values: MacOS, WinXP, DeepBlue, Protein and BlueGlass. The first two share one line and the other three each get their own line, aligned under the first. That layout doesn't match what the formatter produces here. I'll give WinXP its own line so all five entries line up the same way. The values, their order and their names stay exactly as they are, so the parameterized screenshot tests still run once per style with the same labels.

The same formatting pass touches other files as whitespace-only rewraps. The TskCustomGroupBox line array gets joined onto one line. The freeWidth/freeHeight conditions in TskCustomPanel::PictureChanged get rewrapped. In the track-bar tests, the cases table loses extra spacing and two lambdas become multi-line. None of these edits change logic, so no new test is needed. The existing suites just need to build and pass unchanged, and a formatter check run over the files should report nothing left to fix.